Converting a non-ASCII host name to its ASCII form accepts a label of any length. The Punycode step assumes a label has only a few code points, and a very long label could overflow its arithmetic and yield a wrong name. A label too long to be a DNS label should be rejected, the same way invalid UTF-8 is.

Right now ascii_host decodes each non-ASCII label into a u32string and passes it to punycode whatever its size. Inside punycode, delta grows by (m - n) * (handled + 1), and the comment there just says a label's few code points cannot overflow this. Nothing enforces that, so a long enough label of high code points can wrap delta and produce a bogus encoding. No DNS label is longer than 63 octets, and any real label's Punycode form is at least as long as its code point count. So I reject in ascii_host, before punycode is called, any label of more than 63 code points, returning nullopt as the function already does for bad UTF-8. I count code points rather than measure the encoded output because the check has to happen before encoding, where the overflow could occur.

The doc comment on ascii_host needs to name this new nullopt case, and the comment in punycode should state the bound it now depends on. The check only covers labels that go through Punycode, and I leave pure-ASCII labels alone. A test should build a label of 64 copies of a CJK character, put it in a URL and expect parse_url to fail. I should also check at some point that a 63-code-point label still passes through.